Scripts that drive the command-line tool with --json get nothing machine-readable from a successful download, and read output does not say how long the device link took. Download should report its result in JSON too, and both should give the time spent on the link, so automation can track it.

Today --json only shapes the output of read, compare and poll. Its help text lists just those three. A download ends with the "Programming Successful" message and no structured output, and read's JSON holds family, file and entries but no timing. I'll time the sequence.run() call in readDevice and in download with a QElapsedTimer. I'll keep the result in a member, m_seconds, because readDevice returns only a bool and read builds its JSON later. Timing only run() and not endProgress keeps the figure about the link itself. The help string for --json then has to name download as well.

With --verify, download goes on to read back and compare, and the differences are the output. So I'll print the download JSON object, file plus seconds, only when verify is off. Otherwise that path would emit two JSON documents.

Tests should check that:
- read JSON has a numeric seconds field.
- download --json without --verify prints exactly one compact line with file and seconds.
- download --json --verify prints only the compare output.